A command sent to a group of scales over kept-open TCP connections reaches them one after another: each scale's exchange has to finish before the next request goes out. With slow scales a group command therefore takes about the sum of their reply times instead of the slowest one. Every command in one-shot mode also sets up its I/O machinery from scratch, and the request and result lines are formatted even when info logging is off. A framing failure partway through a group can also leave some scales already commanded. Group commands should run side by side and cost little per call.

Today send_command builds each scale's frame inside the loop that sends it. In kept-open mode, connect gives every scale its own io_context in io_contexts_. For each scale, send_command looks up that context, restarts it, sends or opens-and-sends, and then runs it to completion before moving on. So a group of kept-open scales is served strictly in sequence. The one-shot path does share one context, but it is a local declared fresh on every call and run once after all clients are queued. The comment next to it explains that it is declared before the clients so they are destroyed first.

The sequencing comes from having one context per scale and running each inside the loop. I could keep the map and run the contexts on threads, but that brings locking around responses_ and the store callbacks. The simpler route is one context for all kept-open clients. That needs connect to build a single kept_open_io_, start every client's open on it, and run it once. disconnect resets it after clearing permanent_clients_, keeping the clients-before-context order its comment asks for. The header then swaps io_contexts_ for kept_open_io_. In send_command I pick a context pointer: the kept-open one, or a one_shot_io_ member created lazily and kept across commands, since a new context per command costs system calls. After the loop I restart it and run it once, so the exchanges overlap. restart is required because a context that ran out of work is stopped. Because the context is now a member, it outlives the per-call client vectors automatically, so the declaration-order comment goes away.

Framing moves ahead of any sending. I build all the framed_request values into a vector reserved to ip_list_ size, then index it in the send loop. If build_frame throws for one scale, the catch handles it before anything has reached any scale. Before this, in kept-open mode, earlier scales had already been sent and run.

Edge cases. In kept-open mode io can be null if connect was never run, or a listed scale may have no client. Both cases go through the existing "run connect first" error and continue, and the final run is skipped when io is null. Non-TCP scales are still skipped in kept-open mode. The result loop and the stopped handling stay as they are. Each reply is still stored under its list entry's address through store_reply_for. Now that several exchanges run on one context, that matters more.

Logging: the "send_command() for" hex dump and the RESULT and TOTAL lines build strings even when info is filtered. I guard them with Logger::enabled(Logger::info). The request and reply loggers elsewhere get the same guard, and masked_dump can start from one hex_dump and patch the masked positions. The step_timer rework, which keeps one wait pending and checks a deadline instead of re-arming, probably also trims per-exchange cost. It still needs a look to confirm that stop and expiry behave as before.

A test should pin down that a group of scales, each answering some milliseconds late, completes in about one delay in both kept-open and one-shot TCP, not in a multiple of it. It should check that a framing failure for any scale leaves every scale without a request. Repeated commands must keep working on the reused contexts, across a disconnect and reconnect as well. A kept-open command without connect should still report the missing connection and not crash on a null context.